When a staged or branch change renames a file whose path contains a tab or a newline, the baseline does not follow the rename. Entries recorded under the old path are then treated as new violations at the new path. Git's own NUL-separated output carries such paths intact, but the rename information is lost before the baseline sees it. Every rename git reports should reach the baseline with both paths exactly as git gave them, whatever characters they hold. Git's similarity score for each rename should stay available as well.

Today there are three producers of rename information: `staged_rename_status`, `finish_staged_change` and `change_since`. Each reads git's `-z` records, which hold the raw paths, and then flattens every rename into a line of the form "R{score}\told\tnew\n". The baseline code turns that string back into a map with `parse_renames`. It splits the text into lines and matches each one against `^R\d*\t([^\t]+)\t([^\t]+)$`. A newline in a path breaks the record into two lines, and a tab in a path makes the line fail the regex. In both cases the rename is silently lost: usually it is dropped, and when only the new path holds a newline, the first line still matches and maps a truncated new path instead. The NUL framing was chosen so that paths survive, yet the tab-and-newline text puts the problem back.

The cause is the textual round trip, so I remove it instead of escaping inside it. Escaping would need a matching unescape step in the baseline and would keep the regex in the loop. I'll carry the renames as a vector of structs in git.hpp, each with `from`, `to` and an optional score, and give it a defaulted `operator==` so tests can compare whole lists. `StagedChange::renameStatus` becomes `renames`. `staged_rename_status` becomes `staged_renames` and returns the vector. A shared `make_rename` helper converts each path with `util::to_lossy_utf8` and works out the score, so the three producers agree. One small shift: `staged_renames` used to run the lossy conversion on the whole output before splitting on NUL. Now it splits the raw bytes and converts each field. That should give the same fields, since NUL stays NUL.

The score comes from the status word. The old regex accepted "R" with no digits at all, so a missing number must not drop the rename. It yields an empty score instead. `rename_score` returns nothing when the word is shorter than two characters, or when `std::from_chars` does not consume every character after the letter. That covers stray suffixes and values too large for a `uint32_t`, which `from_chars` reports as an error. Otherwise "R086" gives 86.

Beyond this file, several things have to change. The baseline's `parse_renames` becomes a plain loop that maps each `to` to its `from`; the regex include goes and `insert_or_assign` keeps the last rename for a target, as before. `read_staged_renames` calls the new function. Both `apply_baseline` overloads take a pointer to the vector instead of a string, and `PipelineResult::stagedRenameStatus` becomes `stagedRenames`. Every caller that still passes a string needs a look.

Tests should pin down several cases:
- A staged rename whose old and new paths hold a tab, and another whose paths hold a newline; both should come back intact from `staged_renames`, `finish_staged_change` and `change_since`.
- The baseline following such a rename.
- The score for "R100", "R086" and a bare "R".
- Renames keeping git's order.